Restoring a session that holds a dense, long MIDI loop is slow, and so is every later save. When the plugin reads its state, it parses the loop from its saved text. Later it writes that loop's text again, even though the result is the same text it just read. Comparing two equal copies of a long text costs about as much as writing it. The loop's text should be made once and kept as one shared string, so that a restore followed by saves does no needless rewriting.

Two places restore the clip from the "midiClip" property. In applyAtOnce and in restoreFromState the processor clears the loop store's history, then calls setMidiClip with the loop parsed by loopFromString, shared, and limited to its length. The text it was read from is thrown away at that point. From then on, whenever the store is asked for the current loop's text, it writes it again from the FlatLoop. The result is a second string equal to the one already held in the state tree, and any comparison between the two walks every byte.

I'll fold the two duplicated blocks into one helper, restoreMidiClip, which takes the text. setMidiClip gains an optional textReadFrom parameter and passes it to loopStore.setCurrent. The store still writes the text once from the loop, but on the thread that asks for it and lazily, not at restore. It keeps the read-from text only if the written text matches it byte for byte, so a loop that limitedToItsLength trimmed, or text from another writer, never wins over the real text. I prefer this to trusting the input text outright, because that would put non-canonical text into later saves. Other callers of setMidiClip, such as generation and edits, should keep passing nothing. That is probably the default, but the header declaration still needs a look to confirm it.

Edge cases are a clip that gets truncated when restored, and a new loop made current while the text is being written. The store only keeps the text if the loop is still current. Tests should check three things: that text written after a restore is the identical string, that a trimmed clip yields freshly written text, and that undo history is still cleared.